The fit-preview button's tooltip and the two recent-library submenus ("Bibliotecas de pesquisa recentes" and "Bibliotecas de edição recentes") are hard-coded in Portuguese. They stay Portuguese no matter which interface language is chosen. These strings should go through the translation system like the rest of the window, so users of another language see them in their own language.

Right now `fitButton` builds its tooltip with QStringLiteral. `buildViewTools` does the same for the titles of `m_searchRecentMenu` and `m_editRecentMenu`. QStringLiteral strings are never picked up by lupdate and never looked up at runtime, so an installed translator cannot touch them. The same conversion is happening across the main window's other files, such as the title, file filters, tab names, the edit menu and the help menu. These three strings are left over.

Inside `buildViewTools` I can call `tr` directly, since it is a TfTrevak member. `fitButton` is a free helper function, so I will use `TfTrevak::tr`. That keeps the "trevak::TfTrevak" context that most other strings in this window use, so those land in one context in the .ts file. The object names ("Bibliotecasrecentes1/2") and the icon resource path are identifiers and stay literal, because code finds the menus by those names. These texts are read once, when the widgets are built, so the language has to be installed before the window is built. A test could install a translator and check that the tooltip and the submenu titles come out translated. The Portuguese source text also needs to stay byte-for-byte the same so that existing translations still match.